The free functions in the question-structure and page-address module are named in PascalCase, for example ReadQuestionStructure, AllPageAddress and PageExists. Other project code uses lowerCamelCase for free functions. Rename these functions to lowerCamelCase and update every caller, including the viewer tool, so the code reads consistently. Behaviour must not change.

The module's header declares its reader and address functions in PascalCase: ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, CountLeadInPages, the five *PageAddress builders, PageFile, PageExists and FirstPageAddress. Their bodies call ReadPart and ReadSystem in the same style. The main exam screen's startDisplay, and this viewer, call them by those names. I am renaming them to lowerCamelCase in the header and the implementation. The sibling readers that the same callers use (ReadQuestionNames, ReadChoiceCounts, CheckAnswerSheet, BuildAnswerSheetLayout, ReadPart, WritePart) are moving to the same style at the same time, so every call site has to switch at once.

CountSubfolders and CountSubQuestions keep their current names for now. I will note that so nobody mistakes it for an oversight. The work is mechanical: no signatures, anchors or paths change. In the viewer, the constructor uses readQuestionStructure, readDisplayModes, readQuestionLayout and readQuestionNames, and the anchor check uses allPageAddress. The existing anchor and page checks should pass unchanged. A build of every target is the real test, because any call site left on the old names fails to compile.